At level 9 this bzip2 block decoder uses about 1 MB more memory than libbz2: its transform table alone takes 3.6 MB, on top of the room for the decoded block. That cost is awkward wherever many streams are decoded at once or memory is tight, and it undercuts the claim that the decoder is only an accelerator. The decoder should use no more memory than libbz2 at any level while keeping its speed (about three times libbz2's) and its exact agreement with libbz2's output and CRC checks, including on full-size level-9 blocks.

Today `walk` takes a `std::uint32_t* tt`, one 4-byte entry per position: the position's byte in the low 8 bits and its successor's position above. At 900,000 positions that is 3.6 MB. The block is also decoded whole into a buffer whose room holds the walk's pieces. Together these come to the extra megabyte over libbz2.

The byte does not need storing. Positions in the table are in order of their bytes, so a position's byte follows from the byte counts: it is whichever byte's range holds the position. What remains is the successor, which for 900,000 positions needs only 20 bits. Three bytes per entry leave the top bit free to mark where a piece of the walk starts, and bring the table down to 2.7 MB. I read an entry as four bytes with a `memcpy`, swapped on big-endian machines and masked, so the table needs one spare byte at its end. For the byte of a position I want a small look-up keyed by the position's 256th, holding the byte of its first position and how far that byte's range reaches. Only the rare case where a range ends inside those 256 positions falls back to a binary search over the range ends. That keeps the walk's eight chains of loads as cheap as before.

While the table is built I still need the block's bytes somewhere. A separate 900 KB array would bring back the memory I am removing. The buffer that will receive the decoded block has that room anyway, so `prepare` takes a `util::PageBuffer& scratch` and keeps the bytes past its size, leaving the size unchanged. Later the walk's pieces use the same room. Every caller of `prepare` has to pass that buffer: the source that decodes blocks passes the decoder's `out()`, and the tests pass the buffer that `peek` fills. The header comment and `walk`'s comment need to describe the new layout.

The widths and edges need testing. Entries must hold successors up to the largest position at level 9 without touching the mark bit. The fallback search must be right where byte ranges end inside a group of 256 positions. The "random" text should grow to 1,000,000 bytes so that it fills a whole level-9 block with many distinct bytes. Decoding, peeking and CRC acceptance must still match libbz2 for every kind of block.